Resizing the main window, or any pass that re-applies the toolbar's state, makes the toolbar redraw its buttons even when nothing about them has changed. Re-setting the same image list, the same button image, the same enabled state or the same pressed state each makes the bar draw again. This wastes work and causes visible redrawing during a resize. The toolbar should draw again only when something it shows has really changed. After a resize, the screen must still look exactly as it would if every window had painted afresh.

Today every toolbar setter sends its message unconditionally. SetImageList always sends TB_SETIMAGELIST, and SetImage always fills a TBBUTTONINFOW with TBIF_IMAGE and sends TB_SETBUTTONINFOW. SetEnabled always sends TB_ENABLEBUTTON and SetValue always sends TB_CHECKBUTTON. The common control treats each of these as a reason to redraw, so a caller that re-applies the whole state repaints the bar every time, even with identical values. Each call is also a trip to the window system, the same cost the arrangement code now avoids by moving a no-room label only where it shows. Beyond the redundant messages, the bar itself repaints in full whenever it is exposed or resized.

I'll fix this in two layers. First, each setter compares before it sends. SetImageList asks TB_GETIMAGELIST and returns if the handle matches. SetImage reads the button's current image with TB_GETBUTTONINFOW and returns only when that call succeeds (result >= 0) and iImage already equals the request. That way a failed read falls through to the set, as it does today. SetEnabled asks TB_ISBUTTONENABLED and compares its nonzero result with the request. SetValue compares Value(key) with pressed. Checking with the control, and not keeping my own shadow copies, means the control stays the single source of truth and nothing can drift.

Second, I'll hold a ToolbarPicture that answers the bar's drawing from a kept image. It is probably built for this purpose, but its paint handling still needs a look. To let it see the control's messages before the control does, Window gets a virtual OnStandardMessage hook, called from StandardProc only when self->hwnd_ matches the hwnd. Window also gets a StandardProcedure() accessor so the picture can reach the control's own procedure. Toolbar overrides the hook and forwards to the picture when one exists, returning false otherwise. I'm going this way rather than subclassing the toolbar separately because StandardProc already sits in front of the control and knows its owner, and another subclass would stack on top of that. The picture is created and attached at the end of Create, after TB_BUTTONSTRUCTSIZE and the extended style are set.

A kept picture goes stale when what it shows changes. After a real image list or button image change I call Forget(). Enable and check changes make the control draw the button again itself. I still need to confirm the picture notices those, since I don't tell it to forget there. Every setter also returns early when the key is unknown or there is no handle.

Tests should pin down two things. The first is the whole-window result: after a series of layout switches and resizes, once nothing waits to be painted, the client area captured from the screen matches what a full repaint produces. The second is the bar itself: setting the same image list, image, enabled or pressed value leaves it with no update region. A real change still shows up.